While a removal runs, the status caption counts progress against however many rows are currently ticked. If one item is removed from its row's menu while twelve are ticked, the caption reads "of 12" instead of "of 1". The caption should count against the items the running removals actually act on.

Today the busy branch of caption() takes the larger of progress and selectedCount. ListScreen fills selectedCount from the selection summary. So the denominator follows the ticks, not the work under way. A removal started from a row's context menu acts on one item, but the caption still says "0 of 12". I am not patching the screen to guess the count. CleanupList is the one that knows what it is running. It is also gaining a queue of removals asked for while one runs. So the total should come from the list, as progressTotal, and cover the running removal plus those queued behind it. It is 0 when none runs.

I rename the CaptionInput field to progressTotal so the meaning is plain. I keep the max with progress, because a total of 0 must never show more done than of. The caption tests need the new field name and a case label about what the removals do. I leave the "never grouped" case's label as is. The screen-level test should show "0 of 1" with twelve ticked.